The statistics page is built and kept in the scene from startup, even though the user may never open it. It should be built only the first time it is shown. After that it should stay in the scene, hidden, and keep its state when the user comes back to it.

Today the page host probably instantiates every kind's body at startup, so the statistics body (its "statistics-header" and the rest) exists in the tree before anyone asks for kStatisticsKind. That is wasted work and memory for a page many sessions never open. I want the host to create a kind's body only on its first requestKind. Once created, it should not be destroyed when switching back to kHomeKind, only hidden. Otherwise filters, scroll position or other state would be lost on every round trip. Rebuilding on each visit is the alternative, but it costs the rebuild each time and loses that state.

The test should pin three things. Before the first request, "statistics-header" is absent from the tree. After visiting statistics and returning home, it is still present. Throughout, "matches" stays absent, which probably means that sub-page is also deferred until it is shown itself. The test should also keep checking that no QML warnings appear, since lazy creation can surface binding errors late. In the same spirit, the lift overlays elsewhere (on the home page and in champ select) should cover nothing at rest rather than hold a page-sized buffer.